Tests that use the X pointer or keyboard focus take the display lock one test at a time, so some that need it, such as the level-run tests, can be missed. The lock should be held for a whole fixture, and a test inside that fixture that also takes it must not hang on itself.

DisplayLock today opens a per-display file under /tmp, keeps the descriptor in a member, and takes an exclusive flock on it. Each test that needs the shared pointer declares its own lock. To move the lock onto a fixture as a member (the background fixture warps the real pointer), I have to handle a test that also takes the lock while the fixture already holds it. A second DisplayLock would open a second descriptor of the same file, and flock on that waits for the first descriptor, so the test would block against its own process. Deleting every inner lock would avoid this for now, but it is fragile, so I make the lock reentrant within the process instead.

The descriptor moves into file-level state next to a depth counter. Only the first acquisition opens the file and locks it. Later ones just increment the count. Only the last release unlocks, closes, and resets the descriptor to -1, so a later acquisition opens the file again. This is not thread-safe, which seems fine for gtest's single-threaded tests. I also drop the per-test locks that the fixture now covers, update the header comment, and remove the private member. A test should pin down that nested locks in one process do not block, and that after full release the file lock can be taken again.